Slow memory accesses each owe half a cycle. When a slice ends with an odd half still owed, that half sits in a global outside the CPU context. Saving and restoring the context therefore loses it, and resetting the CPU leaves it behind. The owed half should travel with the CPU context, so saved machines keep it and a reset starts from zero.

Right now m6502SlowCycle increments the global cpu_slow_halves, but only when cpu_in_slice is set. The after_handler lambda in run then subtracts cpu_slow_halves >> 1 from remaining and keeps only the low bit. That leftover half cycle lives outside the context struct. m6502GetContext and the matching set path, and any saved machine built on them, never see it. m6502reset never clears it either. The fix is to move the counter into m6502context as a uint8_t slowHalves. Between slices it only ever holds 0 or 1, so a byte is enough, and the header comment should say that. I then delete the global, use cpu.slowHalves in both places, and zero it in m6502reset next to irqPending. The header's reset comment needs the same update. I could have kept the global and copied it in and out in the context calls, but the counter is really part of the CPU state, and holding it in the struct makes saving it automatic.

A test should run three slow loads across two slices. In the first slice, two halves add one cycle and leave slowHalves at 0. In the second slice, one half is carried and slowHalves reads 1. A slow read made outside any slice, for example by a debugger, must leave the value unchanged.